The message queue does not fit the window manager's move to state that is renewed as a whole between tests. Its reset today is a hand-written list of fields, and it already misses some: the last message time and position, the modal frames, the send depth. The queue should be renewed along with the rest of the window manager's state, with no list to keep in step. Other threads can still post and send at any time, so their wake-ups and pending sends must survive a renewal. Checking an idle queue on each pump should also not take a lock.

Right now one heap-allocated Queue that is never freed holds everything: the mutex, the condition variable, the posted and sends deques, the eventfd, and the GUI-thread-only fields (raw input, cooked messages, quit flag, last time, position and key, modal frames, sendDepth). ResetQueue clears posted under the lock, then input, cooked, quit and the last-key fields by hand. Anything left off that list carries into the next test. The rest of the window manager is now built from parts that the shared state owns and destroys as a whole, so I want the queue to work the same way.

I can't just make the whole Queue a part. The mutex, condition variable and eventfd are used by other threads. A thread inside SendMessageA waits on sendDone while holding a pointer to its stack CrossSend in the sends list. Anything outside the window manager that holds WakeFd's descriptor also needs it to stay valid. If a renewal destroyed those, a waiting sender would be left on a freed mutex, or an fd would go stale. So I'm splitting the queue in two. A process-lifetime transport keeps the lock, sendDone, posted, sends and efd, with the eventfd created in its member initializer. The GUI side becomes a StatePart fetched through Part<Queue>(PartId::Queue). Renewal then resets every GUI field by construction, and ResetQueue goes away.

Posted messages should still not outlive a renewal, just as ResetQueue made sure before. The Queue destructor will clear the transport's posted list under its lock. I'll leave pending sends alone: some thread is blocked waiting for each one's answer, and dropping it would leave that thread waiting forever. They get run on the next pump as usual.

While I'm in here I also want to stop taking the mutex on every idle pump. The transport gets two atomic flags that say whether posted or sends are non-empty, refreshed by a Changed() call under the lock after every change. That covers PostMessageA, SendMessageA, DropMessagesFor, the pop in RunCrossSends, and TakePosted, where a ScopeExit catches every return path, including the erasures while broadcasts are handled. Readers load with acquire and skip the lock when a flag is clear. The race is harmless. A message pushed right after a clear read is not lost, because its poster writes the eventfd, so the GUI thread wakes and checks again. RunCrossSends loops on the flag and still rechecks emptiness under the lock. TakePosted must now write lastTime and lastPos through Q(), since its local refers to the transport. GetQueueStatus takes the transport lock for the two list flags and reads input from the GUI part.

Some pieces go with the split. sendDepth is only ever incremented and decremented in Send, so I'm dropping it along with its guard struct. QueueHasWork is another file's declaration that I'm removing there, so its definition goes too. Callers of ResetQueue probably need to call the state-wide reset instead, and that still needs a check. WaitForWork, WakeFd and WakeQueue switch to the transport's efd.

Tests should cover these cases:
- After a reset, a message posted before it is not retrieved, and the quit flag and last-key text start empty.
- A SendMessageA from another thread that is pending across a reset still gets answered.
- A PostMessageA from another thread wakes a blocked GetMessage, even when the GUI thread has just seen the flags clear.
- GetQueueStatus reports QS_POSTMESSAGE and QS_SENDMESSAGE correctly as the lists fill and drain.